A new dialog for sending a request to join a table, the "Mitspielwunsch" window, is not yet covered by the UI layout test. That test checks every dialog for duplicate keyboard accelerators and clipped text. The new window should be included, so layout regressions in it are caught the same way as in the other network dialogs.

The test DialogeOhneDoppelteTastenUndOhneAbgeschnitteneTexte builds a list of named factory lambdas. Each lambda creates a dialog, often wrapped by netzfenster, and the test then inspects the result for duplicate mnemonics and truncated labels. The join-request window lives in its own header, so I include ui/Mitspielwunsch.h next to the other UI headers. I then add an entry after the table-management dialog, keeping the same false flag that entry uses.

The constructor takes a nickname, a duration value and a clock, plus the parent f.get(). I pass a deliberately long name, "Maximilianeum12", to stress label widths, and 90000 as the time argument, probably milliseconds. I use a Testuhr so the dialog does not depend on real time and the rendered countdown text stays stable between runs. The Testuhr must be declared in the test scope so it outlives the factory lambda, which captures by reference. On the network side, a new ChatzeileSenden is declared alongside PrivatNachricht, probably for sending the request; the layout test does not exercise it.